When a host runs instances on several threads, a module can free one instance and another thread can create a new instance at the same record address. The old instance's late unregistering then removes the new one's registration. As a result, the new instance's callbacks stop reaching its host side. Unregistering should affect only the instance that registered.

Today UnregisterInstance takes only the record address. Under registry_mutex it walks the entries, finds the first one whose record matches, and clears both its record and side. RegisterInstance with an address that is already registered hands it to the new side. So in the sequence "register old, register new at the same freed address, unregister old", the old close wipes out the new instance. The address alone cannot tell the two apart, but the side pointer can. The old side lives until its unregistering returns, so the pair (record, side) cannot recur.

I'll make the caller pass its side as well. When the matching entry names a different side, I return without touching it. That makes a late or repeated unregister a no-op. Generation1Instance::Closed passes &side(), and the header comment and every test call site need the extra argument. A new test should register closing and then made at one address. It should unregister closing twice and check that callbacks still reach made, including a changed sample_clock. It should then check that made's own unregister removes the entry.